Bring this test file into line with the project's formatting. Several lines are too long: one EXPECT_THROW call, and the test-case table entries that are split across two lines in no consistent way. One trailing comment also has two spaces before it where the rest of the code uses one. Right now the file drifts from what the formatter produces, so any later edit pulls in unrelated whitespace noise. The wanted outcome is a file the formatter leaves untouched. No test should change in meaning.

These tests exercise DocumentSession's line import: numbering sheet lines, cancelled or failed imports, and an import that throws. A few spots don't match the formatter. The comment after ASSERT_EQ(lines.rowCount(), 4) has two spaces before its //. The EXPECT_THROW around importLines runs past the column limit. In the cases[] table, the first two entries put the label on one line and the lambda on the next. Other parts of the codebase are getting the same pass: long calls re-wrapped, include lists sorted, single-space trailing comments. So this is a sweep to make the code match the formatter's output, not a behaviour fix.

The right approach is to accept whatever the formatter emits and avoid hand-tuning, so the next run stays quiet. The trailing comment drops to one space. The EXPECT_THROW breaks right after its opening parenthesis and puts each argument on its own line. That is the formatter's choice when the first argument alone doesn't fit after the macro name. The two short table entries collapse onto one line each. The third entry, "the dialog closed without importing", keeps its two-line shape because it is too long to join. I shouldn't force the table into one uniform shape by hand, since the formatter would undo it.

Nothing semantic moves. The case names, the lambdas, MsgNo/MsgYes, and the expected rowCount values all stay the same. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over the file afterward should produce no further edits.